When a STEP body's healing step is taken back, the warning gives no usable name for the body: the label is empty. The V4 and V5 recipes do the same, and the Ps recipe always says "the body". Users importing many bodies can't tell which body a rolled-back repair belongs to. Each warning should name the specific body being healed.

Today xstep_heal_body builds its ve_heal::StepWatch with an empty string. Every warning from a step taken back there (removeSmallEdges, doStandardRepair, removeSmallTolerantEdges and the rest) therefore carries no body name. postProcessRepairV4 and postProcessRepairV5 also pass an empty label, and postProcessRepairPs hardcodes "the body". The per-set loops know each body's index, so the fix is to thread a label through: bodyLabel(i + 1) in PostProcessRepairStep, V5 and Ps, and bodyLabel(n + 1) in separationWalk. The fallback StepWatch in V4 should also get the label, not an empty one.

I'll add the label as a trailing parameter of xstep_heal_body, defaulting to "the body". Other callers of this exported static then still compile, and they get the same wording the Ps path used before. The recipe helpers are private, so for them I simply make the label required. Both headers need <string>, and the STEP recipe file needs the internal header to reach ve_recipes::bodyLabel. A test should check that a rolled-back step's warning names the body's position in the set, and that calling without a label yields "the body".